Several test files each define their own copy of a helper that reads a file from the three-bus example folder, with the same path built by hand every time. Some also carry their own copies of a text-replacement helper and of the fork-and-exec code that runs the program. These copies should be shared, so the example's location and the start-up of the program are defined once and cannot drift apart.

In this console-signals test file, an anonymous-namespace function `example` reads a named file from `TEST_DATA_DIR/../../examples/three_bus`. Two tests use it to fill a scratch folder with case.dat, dist.txt and obs.txt. Other test files hold identical copies, or in one case a variant split into `example_dir` plus `example`. The bad-data tests keep their own `replaced`, and the program-run tests fork, redirect stdin from /dev/null and stdout and stderr to log.txt, and exec `HOVRIN_EXE` with `-t cmd.txt` inline. I am moving all of this into the test-support library as `example_file`, `replaced` and `start_hovrin`. Giving the shared reader a distinct name, instead of keeping `example` in the namespace, avoids a clash with any local `example` that is left behind and makes each call site clearly refer to the shared one.

In this file the change is small. I drop the local function, add a using-declaration for `testsupport::example_file`, and point the five calls in the startup-reader and folder-input tests at it. The path stays byte-for-byte the same, so what the tests write into their scratch folders does not change. The support source now needs gtest, fcntl and unistd for `EXPECT_NE`, `open` and `dup2`, and the header needs the declarations. The forked child should only call functions that are safe to call after a fork. The existing tests should pass unchanged, which is the check that the refactor keeps their behaviour.